The About dialog quietly falls back to a process-wide default prompts object whenever nobody plugs one in. A dialog built without one therefore shows message boxes and runs its modal loop through a hidden global. Tests have to remember to poke a pointer into the dialog's services after building it. Forgetting the pointer leaves them blocked in a real modal box. The wanted outcome is that whoever creates the About dialog must hand it the prompts it uses, and that those prompts are always present, with no global fallback left.

Today TQelAboutDialog builds its services through TQelAboutServices::Defaults(), which fills in the sysinfo-based PhysicalMemory query and leaves Prompts as a null pointer. Execute() then calls PromptsOrDefault(), which hands back TQelWidgetPrompts::Default(), a function-local static, whenever Prompts is null. Tests have to assign Dialog.Services.Prompts after construction. Any dialog made without that assignment, such as a second "Fresh" or "Other" instance in a test, is left with a null Prompts and would end up on the real modal path if executed.

The global fallback has to go entirely. I'm turning Prompts into a reference member, IQelWidgetPrompts&, and giving TQelAboutServices an explicit constructor that takes the prompts and still sets up PhysicalMemory with the sysinfo query. TQelAboutDialog then takes IQelWidgetPrompts& as its first constructor argument, ahead of the optional owner, and passes it straight into Services. Execute() calls Services.Prompts.RunModal directly. I'm choosing a reference over keeping a pointer with an assert, because a reference makes the dependency impossible to skip at compile time. The cost is that the prompts must outlive the dialog, so the header needs to say so. A reference member also makes the services struct non-assignable. That seems fine, but assignments of Services elsewhere still need a look. QMessageBox and QDesktopServices no longer appear to be used in this file, so I'll drop those includes. The update checker's services appear to go the same way, with their call sites moving to .Prompts.

In the tests, the recording prompts get passed in at construction, and the line that set the pointer goes away. Every other dialog a test creates has to receive the same prompts. A test that only needs the English texts can build a plain TQelWidgetPrompts locally. The tests should pin down that Execute() goes through the supplied RunModal and returns true only on QDialog::Accepted.